The read, write and verify commands work through the format's blocks at one request per tick of the cycle timer. The tick comes from the format's "!T" interval, which is 100 ms by default. So a board that answers quickly still waits a full interval between blocks, and long formats take needlessly long. Users want a `--fast` option. With it, the next request goes out as soon as an answer for the current block comes in. Retries, give-ups, marks, log lines, exit codes and output files must stay exactly as they are without it.

Today ExchangeCycle::tick alternates between two things. On one tick it sends the current block's request and sets m_transmitted. On the next tick it evaluates whatever answer arrived. If no answer came, or the answer was for another block, it calls missingAnswer. If the answer is known, it records the block in m_answered and advances m_sendRequest. Both halves live in one function, so nothing can be run as soon as an answer arrives. A block therefore costs two ticks even when the board replies at once.

I mean to split tick into evaluate(), which returns true when the cycle moved on, and sendStep(). tick keeps dispatching between them. I also add a fast flag, off by default. When it is set, an arriving answer is evaluated straight away, and if that advances the cycle the next request is sent immediately. A tick that finds a request unanswered still goes through the same evaluate path, so timeout counts, marks and resends stay identical. The timer has to restart on every send_data call, or a fast request could get only a fraction of an interval before the tick judges it unanswered. The command driver therefore restarts its QTimer when fast is on. Option parsing needs to accept `--fast` for all three commands, and the usage text needs a line for it.

The test should run a write with `--fast --verify`, then a verify with `--fast`, against a board that drops 20% of answers, and compare a fast read's output with a ticked read's. It should also make block $18 silent and check three things: the "Device not responding to request $18" error, exactly four " 98 " request lines in the log as without `--fast`, and no output file.